The main window class still owns every navigation command. New, Open, Rename, "Open folder here" and "Find in all categories" are all member functions of MainWindow, and so are history, back and forward, home, folder menus, search and the conflict bar. That makes the window class large and ties navigation to the window's internals. Navigation should stand as its own part, which gets only the pieces it needs. The symbol menu entries must keep the same captions, object names and shortcuts, and they must behave exactly as before.

Today the command table binds the five navigation entries of the symbol menu (mnuNewFile, mnuOpenFile, mnuRenameCategory, mnuOpenFolderHere, mnuFindInAllCategories) straight to MainWindow members through call<&MainWindow::...>. The window header declares those members along with goBack, goHome, updateFolderMenu, the search slots and conflict-bar placement. Navigation code reaches into the window for its session, modes and search box. The find-in-all dialog is an example: it holds a MainWindow reference and reads w.edtSearchBox.

I'm moving these commands into a NavigationCommands QObject. It receives the session, page stack, settings, store, history, messages, modes, search and a struct of controls through its constructor. FindInAllDialog likewise takes its collaborators directly and no longer takes the window. Since the members leave MainWindow, the call<&MainWindow::...> pointers can't stay. The table entries become lambdas that look the part up with w.part<NavigationCommands>() and call the matching method. For that, this file needs the NavigationCommands header.

I could keep thin forwarding members on MainWindow instead. That would keep the window's public surface as large as it is now, which defeats the split, so the table should ask for the part directly. Captions, object names, the Plain kind and the Ctrl+Shift+F shortcut stay as they are. part<NavigationCommands>() has to return a live object when a menu item fires, so the registration of the part in the window's wiring still needs checking. A test should trigger each of these actions by object name and confirm it still reaches the right navigation behaviour, and that Ctrl+Shift+F opens the find-in-all dialog.